When a sweep runs with an ADC calibration, the volts are corrected but each point's count is still the raw board reading, and its error is still worked out from those corrected volts. The count should be corrected too, so a calibrated board reads mid scale as its true count and not its raw high reading.

Today Sweep::next has two paths. With a meter it reads volts, takes count as idealCount of those volts, and takes the error as that count minus the ideal code's count. Without a meter it reports the raw ReadAdc value as the count. It passes that value through adcReadingVolts with the calibration to get volts, but it still takes the error from idealCount of the volts. So the count column and the error disagree once a calibration is applied. The comment about getting the count back only holds when the run is uncalibrated.

I'll fold both paths into one. The volts come from the meter or from the calibrated ADC reading, and the count is always idealCount of those volts, just as in the meter path. Without a calibration this should give back the raw count, as the old comment said, so an uncalibrated sweep should still print what it reads. I'll also update the constructor comment in the header to say that both the volts and the count are corrected. A tool test should pin a calibrated mid-scale point at 0x8000: the ADC reads 0.3 % high, and corrected it should come out near 2048, allowing a count either way for noise.